When the signed-in user changes or signs out, the projects screen can keep the previous user's state. The project pending acceptance, any open agreement sheet or bank-details popup, the chosen segment and the title naming that list all carry over. The screen should start clean for whoever comes next, so that one user's project can never be accepted or shown under another user.

Today resetBookings shows the segments view first and only then clears m_lists and m_reviewDrafts and reloads the table. It leaves m_bookingToAccept, m_shown, the ICA sheet, the bank popup and the title as they were. formatBookings has its own copy of the clearing for the nobody-signed-in case. That copy also refreshes the segment labels and title, so the two paths have drifted apart. I'll make resetBookings the single reset and have formatBookings call it when there is no user or no handler.

The reset has to empty the lists before showBookingSegmentsViewAnimated runs, so the segment counts it shows come from the emptied lists. It also drops the booking awaiting acceptance, both the weak pointer and the new m_bookingToAcceptID, and sets m_shown back to None. It hides the ICA view, and hides the bank popup only when it is shown. The title goes back to "Projects", as before any list was chosen. The hidden-sheet guards matter because a reset can happen with nothing open.

Tests should cover two things. After a user switch, no sheet or popup stays open, and no accept request goes out under a stale booking ID. The title and segment counts should read as for a fresh session.